The free functions for remote commands (PickByName, ListToolbarLine, ListButtonLine) start with a capital letter. Elsewhere in the project, functions and methods are moving to lower camel case. These three should be renamed to match, so the code reads consistently and callers can guess names without looking them up.

Today this file defines PickByName, ListToolbarLine and ListButtonLine with leading capitals. Nearby code is being renamed the same way: App::Main becomes start, Terminate becomes quit, and ParseCommandLine, VersionLine and HelpText become lower camel case. So these three definitions should follow. This is a pure rename. The bodies stay exactly as they are, including the field escaping and the "T\t…" and "\tB\t…" line formats. The anonymous-namespace helper field is already lower case and needs no change.

The header declarations have to be renamed together with the definitions, or the program won't link. The remote-command tests that call these functions need updating too. Other callers, probably the code that handles --press, --toggle and --list, still need a look so they use the new names. No new test is needed, because the existing tests on pick results and list-line output already fix the behaviour. They only need the new names.